The project's C++ sources are not wrapped consistently. Statements that fit on one line are split across several, and short function bodies spread over three lines. Reformat so long expressions use the wider line width and one-statement bodies sit on one line. Diffs stay clean that way, and the formatter becomes the single authority on layout.

In MapCase the conditional that chooses between u_strToUpper and u_strToLower is broken after the last-but-one argument of each call. The &status argument hangs on a continuation line aligned under the opening parenthesis. The code works. The layout matches a narrower column limit than the one the rest of the project is moving to. The other files show the same thing: calls, returns, throws and ternaries that fit on one line are wrapped anyway, and single-statement function bodies take three lines. So I am probably applying the wider limit, and single-line short functions, across the whole tree rather than fixing only this file.

Here I break after "int32_t n =". The condition and the first arm then go on one line, and the second arm on the next, with : at the start of the line. Semantics do not change: the same arguments, the same status check, the same fallback to String(in), the same resize to n. No new test is needed. The existing case-mapping tests should pass unchanged, and a formatter check should report no diffs.